The command-line test suite for tandemo-merge does not build on Windows. It assumes POSIX throughout: it starts the tool with fork and exec, reads its exit status through wait, sets limits with rlimit, runs as user "nobody", and makes symbolic links. The tool itself is being brought to Windows, so its end-to-end tests need to compile and run there too. Every scenario that can run on Windows should do so and check the same exit status, output streams and files. The scenarios that depend on POSIX-only facilities should be reported as skipped with a reason, not silently dropped.

The test file runs tandemo-merge as a child process through a Start/Finish pair. Start returns a Launch that holds a pid and the paths of the stdout and stderr files. It takes a Child describing the setup: whether to run as "nobody", a file-size limit, a descriptor to use as standard output, and an address-space limit, the two limits typed as rlim_t with RLIM_INFINITY as the default. Finish waits on the pid and reads back both files. The headers it includes (grp.h, sys/ioctl.h, sys/resource.h, sys/wait.h, unistd.h) do not exist on Windows, so nothing in the file compiles there.

I'll keep RunMerge and every test that calls it unchanged and give the Launch/Start/Finish layer a second implementation under _WIN32. On Windows, Launch holds a process HANDLE. Start opens two inheritable files with CreateFileW, passes them as hStdOutput and hStdError with STARTF_USESTDHANDLES, and calls CreateProcessW with inheritance on, closing its own copies of the handles afterwards. Finish waits with WaitForSingleObject, takes GetExitCodeProcess as the status, and marks the result as exited. Windows has no signal deaths to report that way. The program path is this test executable's folder, from GetModuleFileNameW, joined with TANDEMO_MERGE_RELATIVE_PATH. Arguments are UTF-8 and get converted to wide strings. Each one is quoted the way the C runtime splits a command line: backslashes are doubled before a quote and at the end, and a literal quote is escaped. Any other quoting would mangle paths that end in a backslash or contain spaces.

The Child struct still has to exist on Windows, because tests build Child values positionally. I'll introduce a Limit alias with a kNoLimit constant: rlim_t and RLIM_INFINITY on POSIX, and unsigned long long with all bits set on Windows. The call sites that wrote RLIM_INFINITY then use kNoLimit. On Windows the fields are accepted and ignored, and the tests that rely on them skip. sys/stat.h moves above the platform guard because stat is used on both platforms.

Several tests cannot be staged on Windows: the unreadable-first-file failure case (chmod 0 as nobody), the interrupt and after-replace tests (a FIFO, a full pipe and kill()), the whole hardening table (users, modes, links in sticky folders, limits), the out-of-memory test (ulimit -v), and the 4095-character path test, since long Windows paths are not handled yet. The parameterized suites depend on signal numbers and POSIX structures, so I'll compile them out and put single TESTs with the same names there that call GTEST_SKIP with a reason. The skips then show up in the report instead of vanishing. For the single-case tests, I'll put the skip inside the body.

The guard cases that check "same file by another name" use create_symlink, which needs a privilege on Windows. A hard link names the same file just as well for these checks, so I'll add a SameFileLink helper that makes a hard link on Windows and a symlink elsewhere. It is worth checking that the merge's same-file detection handles hard links on Windows, since the test now depends on it.

Other pieces need a look alongside this. The shared test helpers need a ProcessId that works on both platforms and a FileState built without mode_t or timespec. The tool needs binary-mode stdout so output bytes match exactly, since these tests compare stdout text byte for byte. The build has to define TANDEMO_MERGE_RELATIVE_PATH for this target. On POSIX, all existing tests should pass exactly as before. On Windows, the non-skipped cases should produce the same exit codes, messages and folder contents.